When I deal with the last bookmark on screen, whether in the main window or in a bookmark window, everything simply disappears. Nothing tells me that the review is finished or when the windows will come back. I want a short farewell that says which day the next bookmark is due.

Also, when the browser can't be opened, the error names neither the page or address nor the reason. Please include both, and report a subject page that couldn't be written as its own cause. Without this the user is left guessing.

Today, when EntryAction empties the last entry, it calls m_view.HideAll(). BookmarkWindowAction always calls m_view.RemoveBookmarkWindow(row) before RemoveShownBookmark(index), and it never checks whether anything is left. Either way the review just stops and gives no hint of what comes next. For the browser, OpenSubjectPage and OpenInBrowser treat the opener as a yes/no answer and show the bare ErrOpenBrowser phrase. So the user can't tell a page that was never written from a browser that refused to start.

For the farewell, both action paths should end in one view call, SayFarewell. It takes the row the action came from, or -1 when it came from the main form, and the day to announce. In the window path I call RemoveShownBookmark first so that AllEntriesEmpty sees the current state. Then I either say farewell from that row or remove only that window, so the window isn't torn down just before the farewell needs it. The day comes from a new helper, NextShowingDay. It scans m_bookmarks for the smallest RemindTime that is not negative, floors it to a whole day and clamps it to at least tomorrow (floor of m_now() plus one). Anything due today or already overdue will appear on the next click anyway, so promising "today" would be wrong. When no bookmark has a remind time, it returns 0, and the view must read that as "no day to announce". I need <cmath> for std::floor. SayFarewell itself still has to be written in the view interface and in every implementation, including the test doubles.

For the errors, the opener's OpenFile and OpenAddress should return an empty string on success and a reason otherwise, in place of bool. That changes the opener interface and its fakes. ErrOpenBrowser then gets two fillers: the target (displayFileName(page) or the address) and the reason. Every language file needs that phrase updated, and ErrPageNotWritten has to be added. When the page is empty, displayFileName receives an empty string, so I still need to check what it returns in that case.

Tests should pin down several things. The main-form path passes -1 and the window path passes the row. A window is not removed separately when the farewell follows. The day is tomorrow when a remind time is already past or falls today, and it is the floored remind day when that lies later. The result is 0 when nothing has a remind time. Each failure message carries both the target and the opener's reason.